When the device answers the search but then gives no answer to the login, the CLI exits with the "no answer" code. The wizard treats that case as a refused login, so the CLI should report it the same way. Scripts should get one consistent result for both.

Right now CCliSession::Login asks the engine for a login with WAIT_LOGIN and kLoginMs. It returns CliExit::NoAnswer when Ask gives back nothing or a UM_UDP_TIMEOUT message. It returns CliExit::LoginRefused only when LParam is zero. By the time we log in, the device has already answered the search. So a silent login most likely means the device ignored credentials it will not accept, and the wizard words both cases the same. Mapping that silence to NoAnswer sends scripts the wrong way.

I'll fold the empty result and the timeout into the LParam == 0 branch, so all three give LoginRefused with the same LoginFailed() text. A failed ReadConfig after a successful login still maps to NoAnswer. That covers a device that stops answering partway through, and I'll note the distinction in a comment. Tests should pin three cases: a login timeout gives LoginRefused, LParam 0 gives LoginRefused, and a ReadConfig failure stays NoAnswer. Any documentation of the exit codes probably needs a look too.